Every GUI test fixture repeats the same few lines of setup: it creates the per-user Celwright/3.0 directory inside the temp folder and fills TAppFolders with the source-tree program folder and that user folder. The copies can drift apart. I want this setup defined once and shared by all the fixtures, so a change to the folder layout is made in one place.

Today the import/print commands fixture builds its TAppFolders by hand. It creates User.Path() / "Celwright/3.0", sets ProgramFolder to CELWRIGHT_SOURCE_DIR plus a slash, and sets UserFolder to the same Celwright/3.0 path with a trailing slash. The preview, main window, sheet sound, dialog, nothing-lost and capture fixtures do the same thing. Some of them use a member Folders and some a local, and one spells it fs::. Repeating it this way invites inconsistencies, such as a missing trailing slash or a different version directory. I'll put it in one testsupport helper that takes the TempFolder and returns a ready TAppFolders with the directory already created. That keeps each fixture to a single line, and the local can become const.

Order matters in the capture fixture. It writes celwright.ini into that directory, so the helper call has to come before the write, because the helper is what creates the directory. Each fixture needs the new include. The existing tests should pass unchanged. That confirms the helper builds the same program and user folders and creates the directory before TForm1 reads from it.